The program's first window appears later than it should. comctl32 is loaded at process start-up only because the code that keeps an embedded web view sized to its parent window uses its window-subclassing functions. Loading that library registers all of its window classes, and that work happens before anything is on screen. The library should load only when a view first needs to hook its parent window, not at start-up. Hooking, resizing and unhooking must behave as they do today. If the library cannot be loaded, a view should simply go without the hook rather than fail.

Today the parent-hook code calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, so they are resolved through the import table. That ties comctl32 to process start-up. GetWindowSubclass is the exception: FindHook looks it up through FindLoadedFunction on L"comctl32.dll" and caches it in a function-local static, because some import libraries lack that export. That lookup only works because the import has already loaded the module. Once the imports go away, FindLoadedFunction would probably return null, FindHook would always report "no hook", and InstallParentHook would never find or release a previous cell.

The start-up cost comes from the library's own initialisation, which registers its window classes before the main window exists. None of that is needed until a web view attaches to a parent. So I want all four subclass functions resolved together, from a module I load myself the first time any of them is needed. I'll put them in one struct of function pointers, filled once inside a function-local static initialiser. That gives thread-safe one-time initialisation and a single LoadLibraryExW call. Scattering separate statics in the style of the existing FindHook lookup would each need to load or find the module on their own. I'll pass LOAD_LIBRARY_SEARCH_SYSTEM32 so the system copy is the one picked up. I'll also never free the module, because installed subclasses point into it for the life of the process. Whether a manifest-selected comctl32 version still resolves correctly with this load still needs a look, though all four functions are exported by name either way.

Each call site has to handle a null pointer. InstallParentHook treats a missing SetWindowSubclass like a failed call: it deletes the new cell and returns. The hook is then never installed, and the view just isn't resized with its parent. A small RemoveSubclass helper returns FALSE when the function is missing. RemoveParentHook already deletes the cell only when the hook was both present and removed, so a FALSE return leaves the cell untouched rather than freeing it while it may still be attached. In ParentHookProc, a missing DefSubclassProc falls back to DefWindowProcW. In practice that path shouldn't run, because the proc can only be installed when the set function resolved, but I don't want a null call in a window procedure.

One edge to be clear on: FindHook, and so IsParentHookInstalled and RemoveParentHook, will also trigger the load when called on a window that never had a hook. That is acceptable. The aim is only to keep the load off the path before the first window appears, and these are called around view setup, not at start-up. I should still check that nothing on the start-up path calls them.

Outside this file, the project's link inputs probably still name comctl32 and should stop doing so. Otherwise some other import could keep it loading early, so I need to search for any remaining direct comctl32 calls. I also need to confirm that FindFunction takes a module handle and tolerates a null one, since a failed load passes null straight in. The same start-up work involves making shcore load only when user32 lacks the newer DPI call, and setting the window icon before the first ShowWindow, both elsewhere.

A test should show that comctl32 is not mapped, per GetModuleHandleW, after creating the main window and before any view attaches, and that it is mapped after the first InstallParentHook. It should also pin down that installing twice on the same parent releases the earlier cell, that IsParentHookInstalled reports true and then false across RemoveParentHook, and that the hook is removed on WM_DESTROY without leaking the cell.